UTF-8 validation of mostly Arabic text is slower than it needs to be. It walks the input eight bytes at a time, even on machines with AVX2. Such text is almost all ASCII and two-byte characters. On AVX2 machines, long runs of it should be confirmed much faster, and the result should stay exactly the same.

Today FindUtf8Error walks the bytes in blocks of eight, carrying a lead that runs past a block into the next. That is already tuned for Arabic, but AVX2 could check thirty-two bytes at a step. The header already declares the AVX2 Arabic-run routine next to HaveAvx2. I am declaring a companion that returns how many bytes from a character start are whole one- or two-byte characters. A step is accepted only if every byte is ASCII, a C2–DF lead or a continuation, and the continuations sit exactly after the leads. The one after a lead that ended the previous step counts too.

The subtle edge is a lead in the last byte of the final accepted step. The count has to back off by that one byte so the caller resumes on a boundary. On a failing step, the count stops at the start of that step's first character. The scalar loop then finds the exact error offset, so reports don't change. A test should compare error positions on inputs with faults in various positions of a 32-byte step, including right after a carried lead.